Some source lines in the scroll deceleration code and its tests overrun the project's column limit, and others are wrapped where they would fit on one line. The wrapping should be brought in line with the formatter's output so that future diffs show only real changes.

In the deceleration test, the check that a rate which would never stop falls back to the normal rate is a single EXPECT_NEAR call. Its long second argument builds a fresh ScrollViewDeceleration with kScrollViewDecelerationRateNormal, and the whole call runs past the width limit. I'll move the 1e-9 tolerance onto an indented continuation line. The test stays the same in what it asserts and in how much it tolerates. This is only layout, so I don't need a new test. The existing one should pass exactly as it does now.

Across the codebase, the formatter wraps the ScrollViewDeceleration constructor definition before maxOffset. It also pulls some short wrapped expressions in the picker tests back onto one line, such as speedFor and an EXPECT_NEAR with a trailing << device. I'll leave these to the formatter and not make hand-picked breaks, so later runs don't undo them. The other files are probably worth one formatter pass to confirm nothing else moves.